Names the player types, such as save names or the town's name, are put into game texts that later have their tokens filled in or cleared. A name that looks like a token, like "<TOWNNAME>" or "<REASON>", gets replaced, blanked or measured as something else. The player's words should always come back, show and measure exactly as typed. The game's own tokens around them should still be filled.

Today the player's words are spliced into a text with ReplaceToken, for example a save's name into LOADGAME_REFUSED or SAVEGAME_FAILED. After that, nothing tells them apart from the template. A later ClearTokens or FillGameTokens pass, the width measurement in AddCharacter, and probably FormattedText's tag parsing all see "<TOWN>" inside a save name as a real token. A game token whose value holds its own spelling, like a town named "Old <TOWN>", could probably be expanded again on a second fill. Escaping angle brackets in a few places would not cover every path. So I want a way to mark the words as literal when they are inserted, so every pass skips them and the text engine draws their glyphs as typed. I also want one function that turns a marked text back into what was written. Game token values should be marked the same way. The call sites in the load and save menus then have to wrap the name before they insert it.

The test should insert several words: a token the text fills ("<TOWN>"), the placeholder itself ("<NAME>"), one the text clears ("<X>"), an unterminated "<TOWN", stray brackets, and plain "Ann". After clearing and filling, the written-back text must read "Dear words, welcome to Oakmere." It should also check that a town value of "Old <TOWN>" survives two fills unchanged, and that the first fill reports a change.